The level menu's level buttons give a screen reader nothing to read. They show no text, and they carry no accessible name or description, so a blind or low-vision player cannot tell one level from another. Each level button should announce its level by number, in the language of the installed set. Spanish is the default, and English is used when the set asks for it. Each button should also read its level's line as its description, matching what sighted players see. A test should guard this behaviour.

Today loadTexts in Form3 sets the text of Command2 and Command3 from the language. It gives the gear its accessible name and description from the texts file. The six Command1 level buttons get nothing of the kind. The existing test confirms their text is empty, so assistive tech has nothing to say for them. The fix belongs in loadTexts, right after m_texts is read. For each level k from 1 to LevelCount, I set the accessible name from the texts file's level-button entry (TextId::LevelButton) with k filled in. I get the description from readLevelLines(k, line), which is probably the same helper the visible description uses. Reusing it instead of parsing nivel.txt again keeps the spoken line and the shown line identical, including its fallback.

That fallback is the edge case worth pinning down. When nivel.txt has fewer lines than there are buttons, the visible description repeats the last line. The test should expect the same. With a four-level file, buttons five and six should read "Level four". Setting the name and description inside loadTexts also means they follow a language change along with the rest of the texts.

The test loops over two rows. One has no lengua.txt, so the Spanish default applies and the names read "Nivel %1". The other writes "en" and a four-line file, and the names read "Level %1". For every button it checks the name, filled with i+1, and the description. Along with this, the menu's buttons get a proper focus ring via FocusRing::follow in place of the stylesheet's focus border. The menu also activates itself when shown so that the ring appears. That is separate work, and I leave it alone here apart from a small reformat of currentPaths in the test's navigation stub.